The home-folder fallback and the user-name lookup each carry their own copy of the same password-database lookup for the effective user, with the same buffer setup and the same error handling. The code should do this lookup in one place so the two callers cannot drift apart. Behaviour must stay the same: HOME still wins when it is set, and an empty string means unknown.

Right now HomeFolder returns HOME when it is non-empty. Otherwise it calls getpwuid_r for geteuid() with a 16384-byte buffer and returns pw_dir. UserName repeats that call and returns pw_name. Both return an empty string when the call fails, finds no entry, or the field is null. The only real difference is which char* member of passwd they read. A pointer-to-member parameter (char* passwd::*) expresses that directly, so I can write one helper in the anonymous namespace and have both callers pass &passwd::pw_dir or &passwd::pw_name. A callback or two thin wrappers around a struct copy would be heavier than that. The copy into std::string must still happen while buf is alive, and returning by value inside the helper covers that.

Edge cases I need to keep: an empty HOME still falls through to the lookup, and a null field still yields empty rather than building a string from a null pointer. No caller signature changes. A test should check that UserName is non-empty for a normal user, and that with HOME unset HomeFolder returns the passwd directory.